The comment above the RingsServeNearTheCaustic test misstates two things. It says the twelve-point rings take the series to order rho^14, and it gives one error figure for the disks the rings serve. The comment should state the order correctly and give the measured errors for each limb-darkening case, so readers can trust the tolerance.

The comment before RingsServeNearTheCaustic says the twelve-point rings "take the series to order rho^14". The matching comment in fsbl_multipole is being reworded at the same time. It now says the value's error is of order r^14 and the rings' harmonic 12. So the series itself is carried to rho^12, and rho^14 is only the size of what is left out. Calling it order rho^14 mixes up the truncation with the error term, so I'll change it to rho^12.

The same sentence gives a single bound, errors below 2e-5, for the first disks served on the way out. Right before it, the eights' sentence already splits its bounds by case: 2.2e-5 uniform and 4.8e-5 at c = 0.5. The rings' sentence should follow the same pattern: 1.2e-5 uniform, 2e-5 at c = 0.5 and 3.9e-5 at c = 1. The c = 1 figure goes above 2e-5, so the old single number understated the worst case. The new figures need checking against the scan results I'm taking them from. I also need to confirm that the test's tolerance still holds all three, and that the other file's wording matches.